Stopping a pulvane engine's consumer thread is fragile today. A handler cannot stop its own engine: stop() from the consumer thread raises RuntimeError. If two threads stop the same engine, the second returns at once while the thread may still be running. start() during a stop raises instead of waiting. I want stop() to be callable from a handler, ending the consumer after the current message. Every other stop() or start() should return only once the old thread has really ended. A running engine should stay alive until stopped, and messages lost to a full queue should be logged as warnings.

Right now a started engine is pinned by adding it to a module-level Python set, running_engines, which is also exposed as _running_engines. Its thread state is a heap Consumer that holds the std::thread, its id and a stopping flag. engine_stop sets stopping, requests the stop, joins with the interpreter lock released, then deletes the Consumer and clears the stop. Because stopping is set before the join, a second stopper sees it and returns immediately, before the thread has ended. A concurrent start sees it and raises "the engine's consumer is stopping". Calling stop from the consumer's own id raises outright, since joining yourself would deadlock. Dealloc carries engine_stop_for_dealloc as a fallback in case the registry ever lost its reference.

The root problem is that "a stop has been asked" and "the thread has been joined" are the same piece of state. I'll split them. A ConsumerRun, held by shared_ptr in the engine's EngineRuntime, carries the thread, its id, a stop_asked flag, a join_mutex and the run's own strong reference to the engine. Joining happens only under join_mutex with the GIL released. Any number of stoppers or starters can line up on that mutex, and each returns after the join. Whoever gets there afterwards runs forget(), which is idempotent because it nulls run->engine. forget() resets the runtime's consumer, clears the queue's stop flag, drops the run from the registry and reports drops. It releases the engine reference last, because that can free the engine.

A stop from a handler now only sets the flag, requests the stop and returns. When the wait loop ends, the consumer takes the GIL and try-locks join_mutex. If a stopper already holds that lock, that stopper is joining and will call forget() itself. Otherwise the consumer detaches its own thread and calls forget(). try_lock matters here: blocking would deadlock against a stopper joining this very thread. After end_by_itself the consumer must not touch self, since the last reference may be gone. Holding the reference in the run, instead of in a Python set, is what lets the consumer release its engine itself. The registry becomes a plain vector of borrowed pointers, used only by the atexit stop_consumers. That function copies the vector into owned Refs before stopping anything, because each stop mutates it. Dealloc can now assume no consumer runs.

start() loops: it waits out a stopping run and then re-checks, since another thread may start a consumer meanwhile. Starting from a stopping consumer's own thread is still an error, because waiting for itself cannot work. I'll reserve the vector's room before creating the thread, so nothing can throw after the thread exists. I'll also clear the stop flag before spawning. Allocation failure maps to MemoryError, and a failure to create the thread stays a RuntimeError.

Other pieces have to move with this. The internal header needs the forward-declared ConsumerRun and EngineRuntime, with the runtime allocated in engine_new and deleted in dealloc. init_consumer_registry becomes register_exit_stop. The module init imports the package LOGGER for report_drops. The consume loop, run_once, drain and stop call report_drops: rate-limited after each dispatch, and immediately once the queue is empty or a stop completes.

Tests should cover several cases. A handler calling stop() returns, is_running turns false, and the thread ends. start() from that handler afterwards raises, while start() from another thread waits and succeeds. Two threads stopping at once both return only after the thread has ended. A started engine with no other references keeps consuming until stopped, and then it is collected. Exit stops every consumer. Overflowing the queue raises dropped and logs a warning.